Preference keys such as "ov.osxphotosStopGraceMs", "ov.deletionCheck" and "ov.photosLibraryPath" are spelled out as string literals wherever they are read or overridden. A typo in any one of them silently reads an unset value. The keys should be defined once and shared so readers and writers can't drift apart. This file also reads a Status error with member syntax, which needs to match how errors are now exposed.

Right now `stopGracePeriod()` looks up "ov.osxphotosStopGraceMs" through `Config::value` using a `QStringLiteral` written inline, with no environment variable. The same pattern shows up in the engine installer, uv installer, Supabase manager, library location, deletion setting and the CLI overrides. The CLI code sets overrides with the same literal that a reader uses somewhere else, so one misspelling breaks the link and nothing notices. I'll refer to the named keys in the preference keys header instead of the literals. I'm picking named constants over a typed wrapper per setting because `Config::value` already takes a key plus an env name and `Config::setOverride` takes a key plus a value, so only the key string changes. The fallback logic stays as it is: a negative or unparsable value still falls back to `defaultStopGracePeriod`.

Separately, `Status`/`Result` now expose the error through an accessor, so `written.error.message` becomes `written.error().message`. Other call sites need the same fix or they won't compile. A test should check that each named key still equals its old literal string, so existing stored preferences are still read.